The tests that run the product over FreeTDS are skipped in three places: a Chinese literal sent as an N'' literal, a Chinese nvarchar value read back as UTF-8, and a Chinese procedure argument sent as nvarchar. They were waiting for the product's ODBC session to speak Unicode. It now does, so these tests should run and pass.

Separately, a deadlock over FreeTDS is not recognised as a deadlock. FreeTDS reports SQL state 42000, not 40001, so the error text lacks the deadlock prefix that callers rely on to spot one and retry. Both the Unicode behaviour and deadlock recognition over FreeTDS should be pinned by tests.

Right now a constant, kProductSpeaksUnicode, is set to false. Each of the three Chinese-text tests in ProductOverFreeTdsTest starts with a GTEST_SKIP that gives the kNotYetUnicode message. Now that the session binds UTF-16 and sends N'' literals, these guards only hide coverage. I'll delete the constant, the message and the three skip lines so the tests run as written. Leaving the flag and flipping it to true would keep dead scaffolding that nothing else needs.

The deadlock test only checks that the message contains "deadlocked", and that the connection still works afterwards. OdbcConnection::Fail adds "The transaction was chosen as a deadlock victim: " only when the state is 40001. FreeTDS carries the native number 1205 but reports the state as 42000, so the prefix never appears. The fix in Fail is to also match native == 1205. I'm keying on the number rather than changing the state mapping because the number is the part TDS reliably carries. In the test I'll assert that the message begins with that prefix, using rfind at position 0 and comparing to 0. The existing "deadlocked" check stays, and so does the follow-up SELECT 1, which proves the connection carries on. A short comment will note that FreeTDS gives 42000, so the next reader knows why the assertion matters.

Other pieces move along with this. The SQLite ODBC test now constructs OdbcConnection with an explicit Utf8 text mode. The stub driver learns to return one row count per statement of a batch through SQLMoreResults. The approval script's W7_OverVoucher query now selects iOverFlag as well. These probably follow from the Unicode session and batch handling. Each still needs a look to confirm it lines up, but nothing in this test file depends on them directly.